The "Convert stream time" setting doesn't behave as its labels say. The default, "to remote time" (1), does nothing. "To local time" (0) overwrites the sender's UTC offset with the server's, so viewers lose the sender's real offset. In remote mode, viewers showing times in the server's local zone should see the sender's own clock. In local mode they should see the true start. The sender's offset should be reported unchanged in both modes.

Right now Apply_Time_Mode acts only when mode is 0. It takes the stream's start time, or the current time if the start is at or before 1970, asks localtime_r for that instant's offset, and writes tm_gmtoff into info.iTimeZone. That loses the sender's offset, and mode 1 does nothing at all. Viewers render an absolute time in the server's zone, so changing iTimeZone can't make them show the sender's clock. The start itself has to move. I'll act only in mode 1 and compute the server's offset at the stream start with localtime_r. Then I shift sStreamTime by (iTimeZone − tm_gmtoff) seconds, converted to 100 ns ticks, and leave iTimeZone untouched. Using the server's offset at the start instant rather than now keeps daylight-saving changes right.

Some edge cases need handling. If the start is at or before 1970, or localtime_r fails, I leave the info as it is, because falling back to now would be meaningless here. The shift is done in int64_t so a negative difference can't wrap. The result is applied only if it stays positive. The header comment needs rewriting to match. The test should give a sender five hours ahead of the server. Mode 0 should return the start unchanged, mode 1 should return the start plus five hours, and both should report the sender's offset.